The settings window's data page has no way to control syncing. Users who share the toolbox across several machines want to set the shared sync folder and export or import the catalogue from settings. The window opened from the host needs access to the running sync engine.

Today WindowHost::openSettings builds the SettingsWindow from the session, the catalogue and the panel position only. The settings window has no handle to the runtime's sync engine. So the new sync group on the data page would have nothing to read the folder from or to drive export and import with. The SettingsWindow constructor now takes a SyncEngine pointer before the parent. I pass &runtime_.sync() from the host, which owns the runtime, rather than having the window reach into some global.

I pass a pointer rather than a reference because the window already treats a null engine as "sync unavailable" and disables those controls. Other callers, if any, can pass nullptr. Those call sites still need a look. The engine outlives the window because it lives in the runtime. A test should check that the sync controls are enabled and show the current folder when the window is opened through the host.